Month-name matching must reject input that matches a long month name in its first eight bytes but differs after that, or that is a truncated form of such a name. A loose match here returns a month for text that is not a month name. The rejection tests should pin this down.

The RejectsWhatIsNoMonthName table covers short keys: a prefix of a full name, a key with a letter added, and a byte after the key. Every key tested that way fits in eight bytes. A long multi-byte key such as the UTF-8 spelling of "październik" is never used to check that the lookup compares all of its bytes. If the matcher packs or hashes only a leading chunk of the token, or treats a long key as matched once the first eight bytes agree, nothing in the table would catch it. I need to confirm how the lookup handles keys past eight bytes and fix it to compare the full length and content if it does not.

I am adding two rows with expected result 0 under kAscii. The first is the full long key with an extra byte appended, so it differs only after the eighth byte. The second is the same key missing its last letter. The truncated row mirrors the existing short-prefix case, and the extended row mirrors the existing letter-added case, but both are moved past the eight-byte boundary. These rows target the condition that probably slips: a match where the leading bytes agree but the length or the tail does not.